Opening or refreshing the order view with the column sums turned on is slower than it should be. The server is asked to sort the whole result, sums included, which takes longer than just sending it. The view with sums should load faster and still show the same lines, in the same order and with the same totals.

Today selectView builds one query for both cases. With sums it selects key plus the Polucbr and Obsto columns from Table1, adds filterCondition(), and always appends ORDER BY key. So the server sorts the wider rows, and the wider the row, the costlier that sort is compared to simply streaming the rows. Without the ORDER BY, the rows would probably come back in the order of an index covering the summed columns, with no sort step on the server. The keys collected from those rows then need ordering on our side. I can do that with std::sort on keys just before orderKeys is called, only when sums is set. The plain, no-sums query keeps its ORDER BY key, because there the server sorts only the keys anyway.

Summing does not depend on row order, so the totals stay the same. Putting the sort after the overflow check means a failing call returns before sorting. A test should run selectView with and without sums over the same filter and compare the resulting views and the sums. An empty result should also be covered.